In the rescission grid (SVResc), clicking a blank Sim/Não flag cell first gives "Não", so reaching "Sim" takes two clicks. A blank flag already means "Não", so one click should make it "Sim". The grid test must expect this single-click behaviour.

The test fills row 1 of `w.SVResc` with "03/2024", "Abono de férias" and "1.000,00". It then walks columns 3 to 5. In each one it selects the cell and clicks it twice, because the flag cycles "" → "Não" → "Sim". The final check expects "Sim" in all three flag columns. That double click writes the old three-state cycle into the test as if it were intended. In fact a blank flag and "Não" mean the same thing. With the toggle fixed so that an empty cell counts as "Não", two clicks would probably overshoot and leave the cell at "Não".

So each column gets exactly one `userSelect(c, 1)` plus `click()`, and a comment says why. The expected row stays the same. That is the point: one click from blank must give "Sim", and a regression back to the extra intermediate state would fail the assertion. I still need to check that the toggle code itself treats a blank cell as "Não" before it flips. I also need to look for other tests or helpers that click flags twice.